The child program and the end-to-end test both start the event and current logs the same way. Each shows both protocol panels, points them at a folder, switches them to manual, sets currents to a one-second sample rate, and applies and activates them. These same thirteen lines sit in two places. They can drift apart, and every test that needs logging has to copy them again. The setup should live in one shared place instead.

In the child function, logging is started step by step on the device window. It calls ShowEventProtocol, takes the EventProtocolControl panel, sets m_path to the logs folder and m_bManual to true, then emits EventsUebernehmen and EventsAktivieren. It then does the same for the CurrentProtocolControl panel, with the sample rate set to "1" before CurrentsUebernehmen and CurrentsAktivieren. The end-to-end test ConnectReadLogTripUnplugAndReconnect has the identical sequence. Both copies depend on the panels' setters and signals, so any change to how the panels are driven would have to be made twice.

I will move the sequence into a test helper, devicewindowtest::startLogsByHand, declared in a header under the device window's tests folder. It takes the window by reference plus the folder, and both call sites use it. Each file can then drop its includes of the two protocol control headers, because only the helper touches those panels. I also keep the order: events before currents, and each apply before its activate. The end-to-end test already checks that both log files report IsActive afterwards and checks the status panel text. Those assertions now cover the helper too, so no separate test is needed. The child code carries on unchanged with the trend page afterwards.